When the lock file Qt takes beside the settings file ("Oblarn/Calculator.conf.lock") is a symbolic link that leads nowhere, closing the window hangs for ever while it waits on that lock. The store should treat such a link like a FIFO in the lock file's place: it opens no store, and the window starts as on a first start, keeps nothing, and closes normally.

openSettingsStore already refuses a store when the lock file beside the written file is there but is not a regular file. The check it uses, isRegularOrAbsent, probably treats a dangling link as absent. Qt then tries to take the lock, and it cannot make a new file in the link's place or read it, so the close waits for ever. I'll replace that check with a small lockFileUsable helper. It uses lstat to tell whether any entry exists at all. It then uses stat to require that the entry resolves to a regular file. That means a link to a regular file is still accepted, while a link that leads nowhere is refused. I'll keep this to the lock file and not widen the shared helper, because the other store files behave differently. The header comment needs to say so.

For the test, I'll add a danglingLink kind to the NonRegularFile helpers. It points at path + ".missing", which is never created, and gets a readable name for messages. The existing FIFO test becomes a table of name and kind pairs, with a dangling-link lock file added. The test should pin down that the store file is left untouched and that the close returns.